The word "spec" currently names two unrelated things. In the command-line options code it is a row of the option table: an option's name, value name, meaning, what it accepts, its help group, the tests it applies to and notes. In the table-writing code it is one output table: an effect value and its design. Anyone reading code that touches both has to keep working out which "spec" is meant. I want each concept to have its own name that says what it is, with no change to behaviour, help text or error messages.

The options file builds a static `option_table()` of `OptionSpec` rows. Every helper takes one of these as `spec`: `accepts_text`, `expected_text`, `applies`, `reject`, `whole_in`, `checked_value`, `description`, `missing_value`. The parser builder and `read_options` loop over the table with a `spec` variable, `option_spec` finds a row by name and test, and `test_spec` returns the `--test` row. Separately, the tables code has `TableSpec`, an optional effect value plus a `Design`, returned by `table_specs`. Each `TableWriter` receives it in `table_begins(const TableSpec& spec)`, and `write_tables` loops over it. The same word covers a static description of an option and a per-run output table. That makes the code hard to read and hard to search.

I will rename both sides rather than just one. If I rename only one, "spec" stays as a loose word that readers may still attach to the wrong idea. A row in `option_table()` is best described as an entry, so the type becomes `OptionEntry`. The lookup becomes `option_entry`, the `--test` helper becomes `test_entry`, and every parameter and loop variable becomes `entry`. The table side becomes `EffectTable`, produced by `effect_tables`, with `table` as the variable name. That matches its comment: one table, named by its effect value, with its design. I considered leaving the names alone and adding comments, or relying on namespaces to tell them apart. Neither helps at a call site where only the short variable name is visible.

This has to be a pure rename. Every error message is built from `entry.name`, `expected_text(entry)` and the same literal fragments as before. So the texts for "expects", "missing value", "takes no value", "given more than once" and "missing; … needs it" stay word for word. Help output comes from `description(entry)`, which keeps the same logic. I should also update the comments that mention the old word: the one on `checked_value` and the `TableWriter` comment, which should describe the table as its value and design.

I need to watch for name collisions. Inside `option_table()` there is already a local `table` vector. Using `entry` on the options side avoids any clash there. In `JsonWriter` the new `table` parameter sits next to the member `table_`. The underscore keeps them distinct, but I must not mistype one for the other while editing `table_begins`. In `effect_tables` the local vector becomes `tables`, so it does not shadow anything. `CsvWriter` and `TextWriter` only read `table.value` and `table.design`.

Other code that changes with this: the header that declares the table type and `effect_tables`, the `TableWriter` interface, the text, CSV and JSON writers, and the driver loop in `write_tables`. Any test or other source that names `TableSpec`, `table_specs`, `OptionSpec` or `option_spec` still needs a look and must follow. The option helpers are probably file-local, but I should search the project to be sure. Public entry points such as `option_value`, `option_values`, `reject_option`, `require_option` and `help_text` keep their names and signatures.

For testing, a successful build covers the type and function names. The existing checks on usage-error messages and help output should pass unchanged, and any golden text, CSV and JSON table output should stay byte-identical. If there is no test pinning the exact error strings for a bad `--test` value or a missing value, this is a good moment to add one. Then a future rename cannot silently change user-facing text.